Loading the card deck is slow because the card and table pictures are shipped as PNG. On first use Qt's image reader scans its plugins, and that set-up costs more than decoding the whole deck. The pictures should load quickly, with no image codec involved, and look exactly as they do now.

Today TKsCardImage::Image builds each member with QImage(MemberPath(FNumber)), and ImageSetResource names members as ":/cards/%1.png". Constructing a QImage from a path goes through QImageReader, which scans its plugins the first time it runs. The new kspicture header describes a codec-free format: raw pixels in draw order, packed with qCompress. So in this file I only swap the loader for KsReadPicture and change the resource suffix to .kspc. The existing isNull fallback to a blank card still covers a damaged member, because KsReadPicture returns a null image for bad input.

Other parts have to change with it. cardgen must write .kspc files, and the resource list probably needs the new names. The probes and the dialog pixmaps must read the same way. Tests should pin down that all 69 members decode at card size and that members 0 and 70 come back null. They should also check that store entries still match their image-set members, drawn outline included. Decoding now yields RGB32 directly, so that test no longer converts its reference image.